Hot keys do not work on Wayland, and they also fail on X11 whenever Qt does not run on xcb or the build lacks X11 support. In all of those cases the input backend falls back to nothing, and the only explanation is a line in the log. Users who are willing to let the app read their keyboards and mice directly from /dev/input should be able to turn that on in Preferences, read once at startup. Once it is on, any X11 or Wayland session should use the input devices. With no display at all, hot keys should still be reported as unavailable. The choice logic needs tests covering this.

Today chooseInputBackend switches on sessionType(environment) and returns either X11 or a Null choice that carries an obstacle and a reason. The inputs are WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, Qt's platform name and whether X11 was built. A Wayland session always ends with HotKeyObstacle::WaylandSession, and that obstacle's comment already mentions that "reading input devices is off". There is no way to express the user's wish to read /dev/input, so the whole decision is fixed by the session.

I'm adding a readInputDevices field to SessionEnvironment. When it is set and the session type is anything other than None, chooseInputBackend returns InputDevices with HotKeyObstacle::None and an empty reason, and it does this before the existing switch runs. I considered folding the preference into each branch of the switch, but that would mean Wayland, XWayland, Qt-not-on-xcb and no-X11-build each need their own handling. A single early return states the rule once: the device reader does not care what Qt runs on. I'm keeping session None as Null/NoDisplay because with no display there is nothing to deliver synthetic releases to. The comment that obstacle is None exactly when kind is X11 becomes "when kind is not Null".

The preference is loaded from settings in applicationDidFinishLaunching, but SessionEnvironment::current() lives in the platform layer. I'm giving it a static setReadInputDevices that stores the value in a file-local global, and current() copies that global. The app delegate sets it right after the "Starting up!" log line that follows appGlobals->load(), before the first event monitor picks the backend. Because that backend stays for the whole run, the setting only takes effect on the next start. The checkbox tooltip has to say so, and the preferences test checks for "next start". sharedInputBackend needs a branch that builds an InputDeviceBackend for the new kind. The enum also gets InputDevicesUnreadable for the case where the preference is on but no device can be read. That is the backend's own concern, not chooseInputBackend's.

The preferences window gets its own checkbox, stored under a new settings key and saved on click. It comes after the debug logging box in tab order, so the keyboard-navigation test has to take one more Tab.

The choice test should cover an X11 session with xcb, which would otherwise pick X11 and now takes devices instead. It should also cover X11 without an X11 build, XWayland, Qt on wayland, XDG_SESSION_TYPE alone, and no display at all, which still gives Null with NoDisplay. In each case the reason should be empty exactly when the kind is not Null, and it should never carry the "reader is off" wording. The test should also confirm that setReadInputDevices flows into current(), and it should reset the flag to false afterwards so the other tests are not affected.